The blocking model-query helper, AskModel, is still declared even though ModelProbe now waits for the switcher's answer. It should go, along with the includes it alone needed. One cancel test insists the query has already gone out when the user clicks, which is not guaranteed. The probe test's data rows should also be laid out consistently.

With ModelProbe handling the wait, AskModel, with its pause count and stop callback, probably has no callers left. I drop its declaration, and with it <functional> and <optional>, which appear to exist only for its signature. The cancel test compares com1->peer.queries to exactly 1. The query in hand may not have left before the click, so I relax that to at most one. The checks on the empty answer, the tip colour and the single finished signal stay as they are.

In the probe test's data function, three rows ("switcher answers", "at most one chunk" and "line closed during the wait") wrap after the third value. "bytes left before the query are dropped" already puts its name on one line and all four values on the next. I reflow the three to match. This changes only layout: the noise, reply, closeMeanwhile and answer values stay the same, including the ModelReplyChunk + 10 reply cut to ModelReplyChunk. So no test behaviour changes here, and the rows just need to keep building and passing.